Two read methods on InspectionIndex, `observations(snapshot)` and `projectObservations(projectId)`, each carry a full copy of the same code. Both build the SELECT over the observation columns, run the query and turn each row into an Observation. Only the FROM/WHERE/ORDER BY text and the bound value differ. Any fix to how observations are read has to be made twice. I want one shared path for both, with no change to what either method returns or the order it returns it in.

Today `observations` formats "SELECT %1 FROM observation o WHERE o.snapshot = ?1 ORDER BY o.id" with kObservationColumns. It queries m_db with the snapshot as the single parameter and maps each row through observationFrom. `projectObservations` does the same thing with a join to snapshot on s.file = o.snapshot. It filters on s.project_id = ?1, orders by s.distance_m IS NULL, s.distance_m, s.time_ms, s.file, o.id, and binds text(projectId). The loop and the mapping are identical in both. The duplication is the whole problem.

I'll add a private helper that takes the "FROM … WHERE … ORDER BY …" tail as a const char* plus one QString value bound to ?1. It prepends "SELECT " and the column list, runs the query and collects observationFrom results. Each public method then shrinks to one call with its own tail. I'm keeping the tail as a string literal rather than accepting parameters or a generic list. Both callers bind exactly one value, and a fixed literal tail means caller data never enters the SQL text. The value still goes through binding. The helper goes in the private section of the header with a short comment saying what ?1 is bound to.

The SQL text, the parameter and the ORDER BY clauses stay exactly as they are, so results should not change. The existing test is the guard. It reads a snapshot's two observations back in id order across a reopen, with awkward text in the remark. Project observations should still come back ordered by distance with nulls last. The folder scanner tests that count projectObservations also exercise that path.